The text viewer currently writes every line once, with no prompts and no key handling. That makes long help or source listings scroll straight past. Users should be able to page through them with PgUp, PgDn, Home and End and quit with Esc. This has to work on a POSIX terminal as well, not only on the Windows console.

The platform layer has no way to read single keys today. The viewer's WriteAllLines just prints the title in its colour and then every line, so nothing can pause or page. To add a pager I need raw, unechoed key reads from the controlling terminal. I'll keep the DOS/Windows getch convention: a plain key reads as its code, and a navigation or function key reads as a prefix (224 or 0) followed by a scan code. That way the pager's switch on 224 and the scan codes for Home, PgUp, End and PgDn stays the same everywhere. I'm declaring OpenKeyboard, CloseKeyboard, KeyHit and ReadKey here rather than reading stdin ad hoc in the viewer, because terminal modes have to be restored on close, at exit, and on signals that end or stop the process.

OpenKeyboard must fail when there is no terminal to both show pages on and read keys from. In that case the viewer falls back to plain output. KeyHit should report the pending scan code after a prefix has been read. ReadKey should return -1 when the keyboard is closed. The terminal_input helpers probably need InForeground and an unlimited wait (-1). The fake needs scripted key presses that arrive only when the program waits, plus an Esc when the presses run out. Tests should pin down paging order, prompt placement relative to output offsets, and the no-keyboard fallback.